The device monitor window is built on the link supervisor and reaches into it directly for the monitor and the "no valid line" hint. Windows should depend on the station alone, so that the link layer can stay an internal detail of the station. The monitor window should take the station and keep showing the same lines, counts and hint text as it does today.

Today DeviceMonitorWindow holds a const LinkSupervisor& and takes two things from it. It builds its model from links.Monitor(). In Refresh it reads NoValidLineHint() as a ready QString and counts the Taken lines in Monitor().Lines(). The station now owns the links and wraps them. Its header only forward-declares LinkSupervisor and offers what windows need, such as Monitor() and NoValidLineHint(). So I switch the window to hold a const Station& and ask the station for both. I could pass the DeviceMonitor alone, but the window also needs the hint, and the station is where the rest of the UI goes now.

The station's hint is not a plain string. Its own code calls NoValidLineHint().Text(), so it is probably a deferred-translation value. That means the window has to wrap it in Tr(...) to get the text in the current language, since this is UI and not the log. The include changes from links/ to device/DeviceMonitor.h plus station/Station.h, and the header's forward declaration and constructor signature change with it. Whoever builds the window must now pass the station, and that caller still needs a look. A test should check that the summary still shows the translated hint and the correct taken and total counts.